The manifest acceptance wrappers (browser image, native credential, browser credential, registrable volume) pass both a check on the manifest and the moved manifest as arguments to the same call. Argument evaluation order in C++ is unspecified, so on some compilers the check can run against an already moved-from manifest and reject valid input or accept invalid input. Acceptance must always judge the manifest as it was received.

Today each wrapper, such as acceptBrowserImageManifest, calls acceptIf(isBrowser(manifest), std::move(manifest), message). acceptIf takes Manifest by value, so the second argument is a move construction from manifest. C++ leaves the order of argument evaluation unspecified. If the compiler builds the by-value parameter first, isBrowser, isNative or isRegistrableManifest then inspects a moved-from object. Its optional fields, such as resourceKind, may be empty or in some unspecified state, and the verdict becomes platform dependent. acceptNativeCredentialManifest and acceptRegistrableManifest follow the same pattern and have the same flaw. acceptNativeSparsebundleManifest probably needs a look as well.

The fix I want is to compute the verdict into a local bool before the move in every wrapper, and then pass that bool along with std::move(manifest). I'd rather not make acceptIf take a const reference and copy, because that adds a copy on every path. Taking a predicate inside acceptIf is another option, but it changes the signature for every caller. I'll also put a comment on acceptIf saying the verdict has to be taken before the move, so new wrappers don't bring the bug back. The messages and the rejection behaviour stay the same. A test should pass a valid browser manifest, a valid native manifest and a registrable manifest through each wrapper and check that each is accepted intact with its fields preserved. It should also check that a mismatched one still throws with its message.